Several importer test fixtures each carry their own copy of the same routine: set up an importer, apply an optional password, hook a progress listener onto the global progress object, import, unhook, capture the last error, and clean up. Two fixtures also repeat the registry-reader loop that a shared helper already does. The shared test helpers should offer these once, so the fixtures stay in step and new tests stop copying them.

Today `ImportKeepsGlobalSettings` and `HeldSwitcherNode` each define a static `Progress()` that casts `KProgressGetGlobal()->GetInterface(IProgress::kObjectId)` to `KProgress*`. Each also has an `ImportInto` with the same body. The only difference is the listener type whose `Hear` gets registered. I'll put a `GlobalProgress()` accessor and a templated `ImportHeard` into the shared test header, next to the writer test base, and include `KProgress.h` there. The listener is a template parameter so that `&Listener::Hear` resolves for `StopAtReport`, `StopSwitcherReadAt`, and any listener a later test brings. The error goes out through a `std::string&` so each fixture can keep its `lastImportError` member. Each `ImportInto` becomes a one-line forward, and each `TearDown` calls `duztest::GlobalProgress()`.

The semantics have to match exactly. A failed `Initialize` must skip `GetImportOptions`. A null password must not set "PASSWORD". The callback must be cleared even when `Import` fails. Options must be destroyed only when non-null. The error is read before `Destroy`.

Separately, two other fixtures hand-roll the registry loop, so `exporttest::ReadWithRegistry` gains an optional `std::string* error` that defaults to null, keeping existing callers unchanged. The existing password and stop-at-report tests should keep passing unchanged. That, plus checking the error text still arrives, is what pins the refactor down.